Windows paths with "." or ".." do not map the way Windows resolves them. "C:\..\..\etc\passwd" keeps its ".." parts, so after joining to the drive's folder it points above that folder. "\\server\share\..\..\x" climbs out of the share the same way. On Windows, ".." at a drive root or share root stays at that root. The literal mapping should do the same, so a mapped path always stays inside its drive's or share's folder. "." parts should also drop out.

Today `PathMapping::literal` turns a drive-letter path's tail into forward slashes, strips leading slashes, and appends the rest unchanged to `driveFolder(d)`. A UNC path's tail, which starts with server and share, gets appended to `uncRoot` the same way. No part is interpreted. "C:\Daten\..\Programm\.\x.exe" carries its ".." and "." into the result. Enough ".." parts lead above the mapped folder once the filesystem resolves them. The drive-relative form "C:..\x" does the same. The cause is simply that the text is joined instead of resolved.

I will resolve the tail before joining. I split it on "/", skip empty parts and ".", and let ".." pop the last part only while more than the root's own parts remain. That is zero for a drive and two (server and share) for a UNC path. Windows resolves ".." the same way. I don't use `lexically_normal` on the joined path, because it would collapse ".." right through the mapped folder. On the bare tail it would keep leading "..". It also knows nothing about a two-part share root. Edge cases: a trailing separator marks a folder and should stay. An input that resolves to nothing, such as "K:\a\..\..\", returns the bare drive folder with no trailing slash. "\\server\..\x" has only one root part present, so the ".." is dropped and "x" becomes the share.

The tests should pin these cases: mixed "." and "..", repeated ".." at a drive root, the drive-relative form, a tail that resolves to nothing, and UNC paths climbing past the share and past the server. The existing literal cases should still pass. I'd also check whether other callers assume ".." survives the mapping; probably none do.